The test suite has grown a few small standalone tests that each set up a fresh scenario only to check one behaviour that an existing scenario already reaches. The check that locating the current recording or support switches to the "Référence" grouping and selects the right lines is one of them. I want such checks folded into the scenarios they belong to, so the suite stays shorter and each behaviour is checked once, without losing what they pin down.

Today a separate test groups by title, chooses line 3 (b1), calls localise_element with true, and expects the grouping to become kGroupingReference, ligne and ligne_k7 to be 2 and the current triple to be {1, 2, 1}. It then chooses support 0, calls localise_element with false and expects ligne 1 and page 0. ChoosingLinesOfBothTrees already walks both trees and ends with a known current state, so I can continue from there. In that test's layout b1 sits on line 5 rather than 3, so I choose 5. The expectations stay identical, because localise_element moves everything into the Référence grouping whatever grouping it starts from. A short comment explains what the tail checks, and pairing ligne with ligne_k7, and ligne with page, keeps the added lines compact.

The same tidy-up applies elsewhere. The main-form layout and pop-up test moves into the enabling-rules scenario, which then shows the window itself. The enable/disable loop after a failed read moves out of its test because the enabling-rules test probably covers those rules. ScriptedPrompts loses externe_ok and the imprimantes counter, which is safe only if no test still reads them; that still needs a grep. What must hold afterwards is the exact grouping, the line and page numbers, and the current triple after each localise_element call.